A game drawing with this library has no way to ask how big things are. It cannot find out how wide and tall a line of text will be in a given font before drawing it, so centring or right-aligning a label, or sizing a box around it, is guesswork. It also cannot ask a material how many pixels wide and high its texture is, which sprite-sheet and layout code needs. Callers should be able to measure text in any loaded font and read a material's texture width and height. Empty or missing things should measure as zero.

Today vLDevice::DrawT caps the text it reads inline: it calls strnlen with kMaxTextBytes and warns once under "endless-text" when the cap is reached, then hands the length to platform::drawText. A file-local helper, drawable, decides whether a texture slot may be drawn. It returns null for an empty slot, when there is no device, or when the texture belongs to another device, and in that last case it warns once about a stale texture. Nothing in the device or material interface reports a size. The platform layer has textureSize, but only the drawing paths use it.

Measuring text should follow the same rules as drawing it. Otherwise a measurement could read further into an unterminated buffer than the draw does, or could disagree with it about where the text stops. So I am moving the capped-length logic into textLength, and both DrawT and the new vLDevice::MeasureT will call it. The warning still fires once, whichever of the two hits the cap first. I am also taking drawable out of the anonymous namespace and renaming it drawableTexture so other code can share it. The rename reads better outside its original context, and SetTexture and Draw will use the new name with unchanged behaviour. The truncToInt definition that follows is left as it is.

MeasureT looks up the font with "MeasureT" as the context for table errors. It returns a zero vector when the font is missing, when the length is zero (which covers a null text), or when there is no device. Otherwise it returns platform::measureText's width and height as floats, with z at 0. The platform side needs measureText added to its header. The D3D backend can reuse DrawTextA with DT_CALCRECT, which gives the extent drawText would produce across '\n'-separated lines. The headless stub returns an empty Size. The SDL backend probably needs an implementation as well, and I still need to check that.

vLMaterial::TextureWidth and TextureHeight look up the material's texture slot and return textureSize's width or height, or 0 for an empty slot. I am deliberately not passing the texture through drawableTexture here. A texture's size is a fact about the texture itself, not about whether it can be drawn right now, and going through that check would give 0 without a device and would also emit the stale-texture warning. Both methods are const and hold the texture through a const pointer, which textureSize accepts.

Tests should cover several cases. MeasureT on an unknown font and on empty or null text should give zero. A single line should measure to the width of the ink DrawT produces, and text with a newline should measure at least two lines tall. Text that reaches the byte cap should be measured only up to the cap. TextureWidth and TextureHeight should match the dimensions of a written PNG, and an empty material should report zeros. DrawT's existing tests for newlines and the byte cap should still pass, since its behaviour is unchanged.